Today the tidy metadata.csv export has no record of the acquisition's organism, and none of the sleep rule that its sleep tables use by default. Once a table leaves the software, a reader can't tell how sleep was defined. Every metadata row should carry the organism of the acquisition setup and a readable sleep rule. The CLI and tidy-export tests should expect these columns.

The metadata header currently ends at time_zone, and each row ends with the zone note (plus any plate-map columns after it), which gives 12 fields. The organism sits in the acquisition's setup, but ReadAcquisitionWellStatus doesn't carry it back, so ExportTidyTables has nothing to write. I'll have the well-status read take the organism from the setup and default to C. elegans. The exporter then resolves the default sleep definition for that organism once per acquisition, since it is the same for every subject, and appends organism name and rule text through CsvField, right after time_zone and before the map columns. I could hard-code a rule string in the exporter, but using the resolver keeps the text in line with what the sleep tables actually count.

The header constant and the documented column list both need organism and sleep_rule. Field-count assertions go from 12 to 14, and the Python fieldnames check needs the two names too. In this CLI test the expected A1 row should now end with "C elegans(>L4),no counts for at least 2 min". That pins down both the column order and the exact wording for a worm project.